The benchmark that compares our block work against ezdxf is flaky. Step 2, building a block from model-space entities, takes only tens of milliseconds. When the default number of rounds is small, one slow moment on a shared machine can make the best time look worse than it really is, and the 20x goal then fails for no real reason. Short measurements like this one should take the best of enough rounds to smooth out such moments, and ezdxf should be measured the same way. That keeps the ratio fair and the pass/fail result trustworthy.

Right now every step uses the same `rounds` count. Our side loops `rounds` times and keeps the minimum of `processSeconds() - start`. The Python side gets the same count through `roundsArgument`, which is a string built once. That works for step 1. Step 2, CreateBlock, is short, though. At tens of milliseconds, a round that lands in a slow spell of a shared machine can run about half again as long. With few rounds, every round may be hit, and then the ratio drops below 20x even though nothing has regressed.

The fix is to give short stretches a floor on the round count. This probably belongs in a small helper next to `processSeconds` in the shared timing header, named `shortStretchRounds`. It returns `rounds` when that is above seven and seven otherwise. The other benchmark has the same problem with its insert-command step, which is about as short, so one shared helper serves both and the rule stays in one place. I keep it as a floor rather than raising the default for all steps. The longer steps don't need it, and a user who asks for more rounds still gets them.

Both sides have to use the same count, or the comparison stops being fair. So `roundsArgument` turns from a fixed string into a small lambda that takes a count. Step 1 passes `rounds`. Step 2 passes `blockRounds`, both for our loop and for the ezdxf command line. The printed "best of %d" also has to report `blockRounds`, not `rounds`, so the output matches what was measured. In the other benchmark, the insert-command step gets the same treatment, and the file-import step keeps passing `rounds`. The header comments at the top of both files should say that the short steps take at least seven rounds.

One edge case is a user-given rounds of exactly seven or less. The floor makes step 2 run seven, and the printout shows that number. Anything above seven passes through unchanged. A test should pin down `shortStretchRounds` at 1, 7, 8 and a large value. It should also check that the count reported in the output line matches the count sent to the Python script.